Today, when the fiscal register stops answering partway through a print job, the program waits forever. The wait for a command's ACK or EOT never ends, and the run never finishes. An operator should be able to set an optional Timeout key to whole seconds. If the register stays silent longer than that, the run should end instead of hanging. A wrong value should be reported clearly at start-up.

ReadRunOptions already checks the optional keys, Settings and Handshaking, at start-up. When a value is wrong, it returns a Problem naming the key, the value given and a Macedonian text saying what is allowed. Timeout belongs here too, so a bad value is turned away before any command goes on the wire. I accept only whole seconds from 1 to 3600. I cap the string at four characters and require digits only before calling std::stoi. That way stoi never throws and never sees a sign, spaces or an overlong number. Everything else, including "0", falls to seconds = 0 and then fails the range check.

The accepted value goes into JobState::iTimeout. Its default of 0 keeps the old behaviour of waiting as long as it takes. The sending side arms the reply timer with iTimeout only when it is above 0 and the front-end has a loop for the timer. Tests should check the bounds 1 and 3600, reject 0, 3601, "-5", "1.5" and "00005", and confirm that an absent key leaves iTimeout at 0.